The mesh model types still carry an old "C" class prefix: CFace, CVertex, CHalfEdge, CSolid and CMeshModel. That style doesn't match the rest of the code and makes every signature and test noisier than it needs to be. They should be called Face, Vertex, HalfEdge, Solid and Mesh everywhere: the geometry helpers, the readers and the reader tests.

The tests' helper that hands back the n-th solid of a read model must keep working after the type is called Solid. Behaviour must not change at all. The existing OBJ, PLY, STL and glTF reader tests should pass as they are, apart from the new names.

The model types are spelled CFace, CVertex, CHalfEdge, CSolid and CMeshModel throughout. In the geometry code, LinkFaceRing, ComputeFacePlane, FaceArea and BuildEdges take CFace or CSolid. BuildEdges keys its vertex-numbering map on const CVertex* and fills a multimap of CHalfEdge*. The reader tests name the same types when they pick apart a read result: the OBJ test's CornerPositions helper, the STL test's ExpectClosedCube, and the glTF test's model and face references. The wanted names are Face, Vertex, HalfEdge, Solid and Mesh, with Mesh replacing CMeshModel as the type of doc->model. I mean this as a pure rename. No logic in these functions changes, and the rotation of a quad's corners onto the shorter diagonal in LinkFaceRing stays exactly as it is.

One rename is not mechanical. The tests read solids through an accessor on MeshRead called Solid. It is called as Solid() and as Solid(1), so it probably takes an index defaulting to 0. Once the type itself is called Solid, a member function of that name returning a Solid& collides with the type inside the class: the name would mean one thing in the return type and another as a member. At best that is confusing, and at worst the compiler rejects it. The member function also hides the type for any code in that scope that wants to declare a Solid.

I could qualify the type at every use inside MeshRead, but that leaves a trap for the next person who edits the helper. Renaming the accessor to SolidAt is cleaner. The name reads as "the solid at index n" and keeps both call forms: bare for the first solid, with an argument for later ones. I'll keep the default argument so the many bare calls stay short.

That accessor rename touches every reader test. In the OBJ test it affects the polygon and texture-coordinate test, the negative-index comparison, and the groups test. There the loop checks that every face's solid pointer is &read.SolidAt(s) and that each corner's vertex belongs to that same solid. In the PLY test it affects the FaceCorners helper and the vertex position checks. In the STL test it affects the name checks, and in the glTF test the lowest-x scan and the face lookups.

The OBJ test's local CornerPositions returns a vector. The geometry file's CornerPositions has a different signature and fills an out-parameter. Both sit in anonymous namespaces in separate files, so changing their parameter type to Face cannot make them clash. Beyond the files I'm editing, I still need to search the project for remaining uses of the old names. Likely places are whatever defines MeshRead, the reader implementations, the document type, and FaceColour in the glTF test helpers. I should also check for any forward declarations, so that nothing is left spelled the old way and no alias is needed.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The OBJ reader keeps five corners on a polygon, puts texture coordinates in file order with v flipped, and counts negative indices back from the last vertex. Groups and objects become solids that own their vertices, and an empty group adds nothing. PLY gives the same model from all three encodings. STL merges equal corners into one vertex and gives a closed cube after BuildEdges. glTF materials, transforms and texture transforms still produce the expected face colours. If all of these compile and pass under the new names, the rename is complete and has changed nothing.